The pipe catalogue that users pass to `tarnivel pipe --catalogue FILE` is read in full before it is parsed, whatever its size. An enormous file, or a stream that never ends, is held in memory until it is exhausted, and nothing limits how many pipes it names or how long a series or pipe name may be. The catalogue should instead be read as it arrives and refused with a clear, line-numbered message once it holds too many pipes or an overlong name. That way a bad or runaway file fails quickly and cannot exhaust memory.

Today `ParsePipeCatalogue` takes a `std::string_view` of the whole text. It feeds all of it to the `CsvReader` and calls `Finish()` at once, so the `NeedMore` status can never come up. The caller therefore has to slurp the whole file first, and that read is the part that is unbounded. The CSV reader already works incrementally, with `Feed`, `Finish` and a `NeedMore` status. So I'll have the parser take a `std::streambuf&` and pull 64 KiB chunks with `sgetn` whenever the reader asks for more. When a read returns nothing I'll call `Finish()`. Whether that was end-of-file or a failed read is the caller's business, and the header comment says so. I prefer a streambuf over an istream because it is the thinnest interface, and the caller probably already has a file buffer from its input-file helper, much as batch does.

Streaming alone doesn't bound the result, so I'll add two limits. `kMaxCataloguePipes` is 100'000 rows of pipes. `kMaxCatalogueNameBytes` is 100 bytes for a series or pipe name. They get new error kinds, `TooManyPipes` and `LongName`, and a `Describe` text for each. The pipe count goes up before the row is validated, so the row that goes past the limit reports its own line. The length check sits next to the empty-name check, so `detail` still names the column. The count is of rows, not per series.

Whoever calls the parser has to change to hand over a streambuf and check it for a read error afterwards. That still needs a look in the catalogue-file code. Tests should cover several things. Exactly 100'000 pipes is accepted and 100'001 is refused on the right line. A name of exactly 100 bytes passes and one of 101 fails, for both columns. A catalogue longer than a single 64 KiB chunk still parses, including a quoted cell split across the chunk boundary. An empty source still reports the missing series column at line 1.